Every simulated device of a model reports the same serial number, so two simulated devices linked on different ports look like one device to the application. Each simulated device should get its own serial number, ending in its port number, so tests and manual runs with several devices stay distinguishable.

Today PutIdentity writes one fixed 16-character serial per model: "NGX7 2305-004711" for gas and "HTX7 2308-000815" otherwise. Any code that tells devices apart by serial number therefore sees a second simulator as the first one. I want DeviceSetup to carry the device's number, the port it is linked as, defaulting to 1. Then I keep the existing serials for unit 1 and count up from there by rewriting the last two digits. Gas uses 10 plus the unit and steam uses 14 plus the unit. Clamping the unit to the range 1 to 85 keeps that sum at two digits, at most 99, so the text stays 16 characters, and it also stops a zero or negative unit from producing odd characters.

The command-line tool sets the unit from --port, and its usage text should say so. UiWorld's StartOtherDevice uses the COM number unless the options already name a different unit. The table-editor test that simulates the same device moving to another port now has to copy the first device's serial number onto the second. The preset test checks that units 2, 3 and 85 give serials different from unit 1's, and that the serial is still printable.